On the grid plot, the segment numbers along the bottom and the scale labels along the top can be drawn edge to edge. The renderer only leaves a label out when it would actually overlap the one drawn before it on the same row. When two labels touch or nearly touch, the digits run together and read as a single number. Adjacent labels on a row should keep a small visible gap between them, and any label that would crowd its neighbour should be left out.

The grid renderer draws segment lines from the right. For each line it draws the bottom label, if that line has one, and then the top label, and each row keeps a left edge for the label drawn before it. A label is skipped only if its right edge goes past that stored left edge, so a label whose right edge lands exactly on the neighbour's left edge is still drawn with no space between them. The drawing code will require a fixed gap of LabelGap, 4 pixels, in its label lambda, and the header comment of DrawGrid will say "overlap or crowd". This test helper, LabelsAndLines, predicts which labels and boxes the grid produces. It has to follow the same rule or the expected areas will disagree.

In the helper I will add 4 to the box's right edge before comparing it with bottomRowLeft, and do the same with the top row's rowLeft for each of the two alternating top rows. The comparison stays "<=", so a gap of exactly 4 pixels is allowed and 3 is not. The left edge is still updated only when a label is shown, so a skipped label does not move the boundary. The comment above the function changes to describe the 4-pixel rule. Tests should pin down a pair with exactly 4 pixels between them, which is drawn, and one with 3, which is skipped, on both the bottom row and the top rows.